When a listing is updated in place, the test checks that the rows, technical fields and search results match a fresh store, but it does not check the statistics' totals. Per-artist/album counts, per-field value counts and the listing's directory count could therefore drift after files are added, removed or moved, and nothing would notice. After an in-place update, these totals should equal what a fresh store of the same files produces. A later edit to the listing by another program should also still be picked up by search, as it is today.

The in-place update test writes MP3 fixtures that carry only a title. It renames, adds and removes files across directories a to d, then compares `files(number)` with `files(store())` and runs searches against a brute-force reading. The statistics tables never come into it. The update path is starting to follow `stats_pairs` and `stats_values` by differences: the followers hear which rows go and which are added, by number, and `stats_listings` is remade on its own. An off-by-one in those differences would go unseen unless the test compares the totals themselves.

For `stats_pairs` to say anything, the files need distinct artists. I give each fixture an artist equal to its directory letter (`file.left(1)`), so removals and additions in one directory change one artist's counts and not the others. I update the comment above `write` to say the artist is its directory. Genre and year stay unset, so `stats_values` probably holds only groups of empty values. That still checks that the file counts per value follow additions and removals.

I add a `totals(rpId)` helper that reads the three tables for one listing and leaves out the rp_id. The updated listing and the fresh one have different numbers, and only what the totals say should be compared. Each table's rows become five pipe-joined columns, with zeros padding the narrower ones (`stats_values` has three columns that matter, `stats_listings` one). Everything is sorted, because rowids and insertion order will differ between a diff-followed table and a freshly built one. I call `store()` once, keep its number as `fresh`, and compare both `files` and `totals` against it. Calling `store()` twice would make two listings and was never intended.

There is a second risk. Following totals by differences probably depends on knowing whether a listing's totals are still current, with changes noted by another program. If the in-place update left that state wrong, or disturbed whatever makes outside edits visible, a later outside change could be missed. So after the comparisons I update the title of row 1 of the updated listing to 'cambiado' with plain SQL and expect exactly one search hit. That checks the search index still follows outside writes after the rewrite. Whether the totals also follow that edit is outside this test.

The test runs on both engines through `INSTANTIATE_ON_BOTH_ENGINES`, so the totals SQL has to read the same way on each. The queries are plain selects filtered by rp_id, which should hold on both. Edge cases the existing scenario already covers are runs of kept rows shifting by different steps and a stray row no directory holds. With artists per directory, the totals comparison now also covers a directory whose files all change, and pairs that must disappear rather than linger at zero.